Each pod's spinner label is currently built and coloured by this tool's own code, even though the multi-progress display also frames labels. The display should own the framing, so that each pod line reads like "[1/3] [name]: " and isn't styled twice or inconsistently.

Right now `run` hands `run_parallel_spinners_sectioned` a label callback that calls `item_label`. That function wraps the pod name as "[name]: ". With colour on, it also adds bold cyan escapes and a reset. The display framing its label itself would give a doubled "[..]: " wrapper around the name, or a mismatched one. So the simplest consistent fix is to pass the raw pod name, `pod.second`, and let the display do all the framing. The callback then no longer needs to capture `use_colour`.

With that, `item_label` has no callers. I'm deleting its declaration and its definition instead of leaving dead code. I'll add a short comment at the call site saying the display frames the label. The `item_label` assertions go, and the test is renamed to cover only the header texts. Plain and coloured header messages stay pinned as before. How the label is framed and coloured should now be tested where the display does it, which I still need to check.